When a test stops counting file access, a table it opened during the counting (for example one kept open by its fixture) can still be read afterwards. Its read counter lives in the counting file system, so those later reads touch a destroyed object. Read counts should survive the end of the counting and still be queryable per path.

Today SyncCountingFs holds a public std::map Reads, and each CountingFile it opens keeps a reference fs_ back to the file system. It bumps fs_.Reads[path()] on every readAt and readAtParts. CountSyncs owns the SyncCountingFs. Once the CountSyncs goes away, a file that is still open, such as a table the fixture keeps past the counting, would increment a map inside a dead object. The tests also reach into Reads with operator[], and the non-const Counted() lets them do so.

I'll move the map into a shared_ptr that the file system and every CountingFile it opens each hold, so a late read lands in storage that still exists. Reads stops being public, and a const ReadsOf(path) returns 0 for a path never read instead of inserting one. With that, the non-const Counted() can go, and the table cache tests switch from Reads[dbf] to ReadsOf(dbf). Sync counting still goes through fs_, and I should probably check whether it has the same lifetime problem. A test should pin down that the small-table open still counts exactly one read.